The window test fixture only finds list lines by caption, so tests that need to pick a file by its exact byte name repeat their own row search and click code. Tests also cannot easily read a single setting back from the settings file. Both should be one-line calls in tests.

Right now the fixture has Click and DoubleClick, and each one looks up a row by caption and then repeats the same scroll-and-click steps on the list view. A test that deletes a file with a non-UTF-8 name, such as "Caf\xE9 \xFF.smc", cannot use a caption. So it walks ListModel->EntryAt itself and clicks the visual rect by hand, and it leaves out the scrollTo. I want one ClickRow(row, twice) that does the clicking and returns false when the row is below 0. Click and DoubleClick become inline wrappers over Row. A separate FileRow matches entries on the exact fileName bytes, so the caption decoding plays no part.

For settings, tests currently only get the whole file as a string from Ini(). I want an IniValue(section, key) helper. It parses that text with the existing IniDocument::Find. It should return "<missing>" when the key is absent, so a test can tell a missing key apart from an empty value. The byte-named delete test should switch to ClickRow(FileRow(name)) and still check selectedRomFile.